The fast path that lets a triangle skip clipping when it lies wholly inside the view volume scans all three corners on every triangle, including the non-finite and negative-zero check over every float. In indexed meshes most vertices are shared by several triangles, so the same shaded vertex is inspected again and again. I would like that per-vertex work done once per shaded vertex, with the triangle's answer built from its corners' answers. The results must match what the triangle-wide test gives today: the same decision to clip, and the same negative-zero handling. The scan itself should also be cheaper on SSE2 hardware.

Today testViewVolume takes the three corner pointers and does two passes. The first walks every float of every corner and reduces two OR accumulators. Adding 2^23 to the masked exponent bits carries into bit 31 when the exponent is all ones, and a bit pattern equal to 0x80000000 is a negative zero. If anything is non-finite, the triangle needs clipping. The second pass checks each corner's x, y, z and w against the six plane inequalities. The result is NeedsClipping, InsideWithNegativeZero or Inside. Nothing in that computation mixes corners: it is an OR over corners of per-corner facts. So I can split it into a per-vertex test and a three-way combine without changing what any triangle gets.

Per-corner NeedsClipping becomes triangle NeedsClipping if any corner has it. Otherwise InsideWithNegativeZero wins if any corner has it, and otherwise the result is Inside. That is exactly what the old code returned. It exited early on a non-finite value or a failed plane test, and otherwise reported negative zeros across all corners. I write testVertexViewVolume for one vertex and an inline combineViewVolume in the header. I keep testViewVolume as a thin wrapper over the two, so any caller that still works on a triangle keeps working.

The real saving comes from where the test runs. The vertex cache shades each index at most once per draw, guarded by stamp_. I add a viewVolume_ array beside entries_ and fill it right after shading, both in the single-vertex path and in shadeMarked. The batched path needs the indices alongside records and outs, so I collect them and run the test after processBatch in a small lambda that also resets count. setUpTriangle then takes the three cached results and combines them instead of rescanning. The header now needs the clipper include. I give the enum a uint8_t base so the new side array stays small next to 65536 entries. The other option, memoising inside setUpTriangle, would need its own per-index storage anyway; the cache already owns that lifetime and the stamp_ logic.

For the scan itself I add an SSE2 loop four floats at a time. The lanes do the same AND, add and OR for non-finite values, and a cmpeq against 0x80000000 for negative zeros. Afterwards movemask collapses each accumulator. A sign bit set in any non-finite lane maps to 0x80000000, and any all-ones negative-zero lane maps to 1. The scalar tail then continues from i with the same formulas, so vertex sizes that are not multiples of four are still covered. The loads are unaligned because entry floats have no guaranteed 16-byte alignment here. Without SSE2 the scalar loop covers everything, as before.

Edge cases to keep in mind. The plane test reads vertex[0..3], which assumes vertexSize is at least four, as the old code did. NaN anywhere, including in varyings past the position, must still force clipping. Signed zeros in the plane sums do not change the inside test, as the existing comment says. viewVolume_ is created with make_unique_for_overwrite, so it is uninitialised. That is fine only because every read follows a shade in the same draw. Also, when fastPaths is off, the cached tests are computed but ignored.

Tests should pin down a few things. For random vertices, including infinities, NaNs, negative zeros, points on the planes and points outside, combineViewVolume over the per-vertex results must equal what a triangle-wide reference test returns. Vertex sizes of 4, 5, 7 and 8 should exercise both the SIMD body and the tail. A negative zero or a NaN placed only in the tail, or only in a SIMD block, must be caught. The batched and single shading paths should store the same result for the same vertex.